The ZIP reader accepts central directories that different tools read differently. One case is an end record sitting inside the directory's span. Another is an entry carrying several Unicode path fields, or one of an unknown version. Such archives can show one set of entries to this extractor and another to other unzippers. The reader should refuse them as ambiguous, as a problem kind distinct from plain damage, and report why.

Today `CentralDirectory::Next` yields only entries, the end, or damage. The private `AtEnd` answers whether the position has reached `directory_offset + directory_size`, or whether a digital signature or the end records come next within that size. Looking at what it does there, it seems to tolerate a digital signature or end records appearing within the recorded size. That tolerance is exactly where readers diverge. Some stop at the first end-record signature inside the directory, others keep reading. Likewise, when an entry has two Unicode path fields, readers pick different ones.

I want a separate `Step::kAmbiguous`, not a reuse of `kDamaged`, because the caller maps it differently: the extraction code returns UZ_ERR_ENTRY for ambiguity and UZ_ERR_ARCHIVE for damage. `Ambiguous` mirrors `Damaged` by setting the problem text and stopping reading. `AtEnd` becomes `CheckEnd`, which returns an optional step. It gives kEnd where the directory ends exactly, nothing when another central record follows, and a problem otherwise. A digital signature may still close the directory.

The Unicode path check lives in the name decoding (`FindUnicodePathField`). So I expose the last entry's extra bytes through `extra()` for callers that inspect fields. I also keep a `DosTimeConverter` member so times are converted per directory rather than per record. The header gains the `<optional>`, `<string_view>` and local_time includes.

Tests should cover these cases:
- an end record placed inside the directory's size gives kAmbiguous;
- two Unicode path fields give kAmbiguous;
- a Unicode path field of an unknown version gives kAmbiguous;
- a trailing digital signature still ends cleanly;
- stray bytes before the directory end stay kDamaged.